A "contains" search over a large record file, such as typing into the name tab of the rates browser, makes the cursor scan the whole table in a single read. Until that read ends, the program cannot react, and a keystroke typed meanwhile waits behind a search that is already out of date. Reads limited by a condition that no index serves should give control back at short intervals. The caller should then be able to abandon such a read, so that a newer text replaces an older one and the older one's rows never show.

Today `Cursor::step` calls `run` repeatedly until it has given `count` records or the query reports `Exhausted`. Each `run` executes one prepared statement. It binds the range, the position and the condition, and lets SQLite walk until `LIMIT` rows come back or the table ends. When the condition is rare, as with a text that few names hold, that single `s.step()` can pass over the whole file without yielding a row. Nothing in the record layer can stop it part way, and nothing can resume it from where it got to, because the cursor only learns a position when a row is returned.

What I need is a statement that can be cut after a slice of time and then continued from the last record it fully examined, not only the last one it returned. I will have each query note the position of every record it visits by calling a connection function (`scan::kSeenFunction`) on `sql::kPosition`. That term goes into the WHERE list before the condition, so visits are noted ahead of the test. A `scan::Slice` set up on the connection for the duration of the run will stop the statement once the slice time, scaled by `sliceFactor_`, runs out. On `SQLITE_INTERRUPT` I read back the last and second-to-last noted positions and turn the result into a new `Outcome::Sliced`. I prefer this to relying on rows given, since a slice may give none. I also prefer it to splitting the scan into fixed position ranges, because the queries walk in key order, not position order.

The subtle part is where to stand after the interruption. The last record noted may have been stopped inside its condition test, so I cannot skip past it. The one before it was passed over completely. If the last noted record was also the last one given, the cursor already stands on it. Otherwise I fetch `beforeLast` into `row_`, swap it into `current_` and anchor on that record, so the next `run` resumes through the existing `equalKey`/`beyondKey` queries. When `beforeLast` is 0 or the fetch fails, nothing was wholly passed, and I report no progress. In that case `sliceFactor_` doubles, so a slice too short to finish even one record grows until it does. After any progress it resets to 1.

Slicing applies only when a `between` callback is set and the condition is present and not `bounded`. A bounded condition is one an index serves. Its cost follows the records it finds, and its records may come out in an order other than the key walk, which would make "stand after the one before last" wrong. So `sliced()` checks all three. `setSlicing` rebuilds the query texts only when that answer changes, and `buildQueries` adds the seen term to `fromEnd`, `equalKey` and `beyondKey` alike. In `step`, after a `Sliced` outcome I call `between_()`. It runs with no statement active, since the slice's statement has already finished. If it returns false I set `abandoned_` and return what has been given so far. `abandoned_` is cleared when each step starts, so it describes only the last read.

Other pieces have to come along. The header needs the new outcome, the members and the `abandoned()` accessor. `Condition` needs its `bounded` flag. The connection has to register the seen function at open time. The browser then has to install a `between` callback that lets events through and returns false when a newer text arrives. How that callback talks to the UI scheduler still needs a look.

The test should set the slice time to zero so every read is cut as finely as possible. It fills a few thousand rates with the two matching names placed late in the name order, types one letter and then another before the first search ends, and checks four things: the search yielded to the event loop, the final list holds only the newer match, the name tab shows the newer text, and no model update ever showed the older text's rows.